Free helper functions across the codebase are named inconsistently. Some, like ContentPath, ShowPlainMessage, OpenFileForReading and CannotReadFile, start with a capital letter. Others, like decipheredPicture and extensionOf, start lower-case. We want a single lower-camel-case convention for these helpers so that call sites read uniformly and new code has a clear pattern to follow. Behaviour must stay exactly as it is.

In the tip page resources, every path into the content folder goes through ContentPath. That covers finding a plain picture, falling back to the "(e)" enciphered variant, building the ".mhe" page path for DecryptContentFile, and composing the "Can't locate file" AppError message. This file is only one set of callers. The helper is being renamed to contentPath project-wide, as part of lower-casing free functions and some members (openFileForReading, cannotReadFile, showPlainMessage, setBackgroundPicture, open/seek/close on the media device). So here I only change the four call sites. The arguments, the kTipsFolder prefix, StripExtension and extensionOf stay untouched. I'm not adding a capitalised alias to keep the old name alive, because that would leave two spellings in use and defeat the point of the sweep.

Other helpers used here still carry capitals: StripExtension, LowerCaseAscii, and members like TempFiles and NewCopyName. I'll leave them for now rather than widen this change. Whether they get renamed later still needs a look. One hazard from the sweep shows up elsewhere: renaming LoadPicture to loadPicture collided with a local helper of the same name, which had to become loadPictureOutcome and call ::loadPicture explicitly. Here I see no local contentPath to clash with. A build of the whole project is the real test. Existing tests on picture lookup, page decryption and the missing-file error message should pass unchanged.